The load and save benchmarks each repeat the same eight-line dance around their work: pause the timer, start the peak-memory probe, resume the timer, do the work, pause the timer, stop the probe, maybe clean up, then resume. With four copies, it is easy for one to drift, for example by putting a step out of order or timing the clean-up by accident. I want that bracketing written once so that every benchmark measures time and peak memory the same way, with clean-up outside both. The reported numbers must not change.

Right now BM_LoadTxt, BM_LoadDat, BM_SaveDat and BM_WriteDatBytesOnly each write out the same sequence by hand. They call state.PauseTiming() and peak.Start(), then state.ResumeTiming(), then the work itself, then state.PauseTiming() and peak.Stop(), and then state.ResumeTiming(). The two load benchmarks also reset their cloud between Stop and ResumeTiming, so freeing the point array counts toward neither the time nor the memory figure. The save and write benchmarks have no clean-up step. The sequence is identical every time, and its correctness depends on the order of the calls, so it belongs in one place.

TPeakMemory already owns Start and Stop, so it is the natural place for the bracket. I'll add a templated Run(state, work, untimed) to it. Run pauses the timer, calls Start, resumes, calls work(), pauses again, calls Stop, calls untimed(), and resumes. An overload Run(state, work) passes an empty lambda for the clean-up. Taking callables as template parameters keeps the call inlined, with no std::function overhead inside the timed region. I could have made a RAII guard that starts in its constructor and stops in its destructor. That doesn't fit well, though: the clean-up has to run after Stop but before ResumeTiming, and with a guard that ordering would depend on scope placement, which is the kind of subtle mistake this change is meant to remove. A free helper function would also work, but it would have to take the probe as an argument, so a member function is simpler.

The load benchmarks need one structural change. The cloud is created inside the work lambda but has to be destroyed inside the untimed lambda, so it can't stay a local in the work lambda. I'll declare an empty std::unique_ptr<TPHolder> at the top of the loop body, assign it in work and reset it in untimed, with both lambdas capturing by reference. Declaring it is just a null pointer sitting outside the paused region, so the cost that leaks into the timing is negligible and no larger than the old layout's. The object itself is still created inside the measured window, so the first-load page faults the comment cares about are still counted.

One edge case is SkipWithError being called inside work. Before, the code continued through Stop and ResumeTiming afterwards, and Run does the same, so control flow after a failed load or save is unchanged. Another is that `points` and `cloud` are captured by reference and outlive the call, so nothing dangles. The save and write benchmarks use the single-callable overload. They keep their RemovedAtExit clean-up and their counters, including peak.ExtraMb().

Other benchmarks in the file, if there are more, still need a check to see whether they bracket their work the same way. If they do, they should use Run too. I should also look at whether Start and Stop have other callers before deciding whether they stay public.

The behaviour a test should pin down is the call order: pause, then Start, then resume, work, pause, Stop, untimed, resume. It should also confirm that the memory and timing figures don't change, in particular that peak_extra_MB for the loads still covers the fresh point array but not its release. Comparing the benchmark output before and after on the same input is the practical check. A small unit test could also record the order of calls with a fake work and untimed callable and assert the sequence.